When the script plug-in is missing, fails or times out, a page's inline scripts stay as written, but the run still exits 0. A build pipeline cannot tell that the page is only partly optimized. Users want an opt-in `--strict` option that makes such a partial page fail the run with exit status 1. The help should also say how partial pages are reported and that `--incremental` never reuses them. Usage errors should mention report, JSON or manifest paths that clash with another output.

ParseOptions registers its boolean switches with app.add_flag, and UsageText is a single long string covering options, progress, and exit status. Results now carry a partial note, a page whose scripts were kept as written. The run probably counts these (TKeptCount gains a partial counter and lists "SOURCE: partial: ..." on standard error), but nothing turns them into a failing exit. I add a `--strict` flag bound to options.strict, next to `--flat` and `--allow-overwrite`. I keep it opt-in rather than making partial pages always fail, because a page kept as written is still a correct output, and many runs will accept that.

The help text needs three updates. One is a `--strict` entry that quotes the row form "partial: N scripts kept as written (REASON)". Another is a paragraph explaining what happens to such a page: its row says partial, it is named on standard error, and `--incremental` never reuses it. The last extends exit status 2 to cover a report, JSON file or manifest that is another output, matching RunOutputClash. The CliOptions struct needs the strict member. Where the exit code is computed still needs a look so that strict and partial > 0 yields 1. Tests should check that `--strict` parses, that a partial page exits 0 without it and 1 with it, and that the usage text carries the new lines.